The crash-safety tests kill the program at every write step of each data command and check that, after recovery, the data folder is exactly as it was before or after the command. Restoring a backup is not in that list, so nothing shows that a restore interrupted partway leaves the folder whole. A restore replaces every data file and first makes a safety copy, so a crash between those writes could lose the user's data. The restore should be one of the commands these tests run, killed at every step, like the imports.

Today the shared command table lists the registration and import commands and the report. `runDataCommand` takes a single extra input, the path of the past-results file the imports read. The crash test writes that file once in `initTestCase` into its own bench and passes the path to every run. A restore needs a different outside input: a backup folder holding three data files that the checks accept.

I am adding a `Restore` row, "restore a backup", and I am grouping the outside inputs into one struct that holds the past-results path and the backup folder path. Adding a second loose string parameter would be easy to pass in the wrong order. With one struct, `runDataCommand` and the crash test's `run` keep a single argument. A helper writes both inputs in one place: `pastResultsFile()` as "past.txt", and the backup files. The crash test keeps a second bench, `backup_`, and fills both inputs in `initTestCase`.

The backup has to be valid, and it has to differ from the folder it replaces, because the test asserts that before and after differ. I take the golden history, drop its first five lines (`mid(5)`), which the comment calls the newest five results, and rejoin it with CRLF. The candidate file is the golden one and the counter is "51". The folder the restore starts on comes from `prepareFolder`, probably the full default one, which I still need to confirm. I write each file with `writeDurably` and then call `syncFolder`, so the backup is on disk before any child process is killed.

For the restore itself I read the backup through `folders.open(inputs.backupFolder)` rather than building a disk file system myself. That is how the window reads it now that `readBackupFolder` takes a `FileSystem`. It keeps the read on the same opener the tool uses for imports, so any fault arming on the bench applies to it too. If the backup reports a problem I call `qFatal` rather than throw a `Failure`, because a bad fixture is a test bug, not a command failure. `restoreBackupFolder` gets the data folder, the backup, `files.readState()` as the state it commits against, and a fixed date, 9 December 2026. The fixed date keeps the safety copy's dated folder name the same across the reference run and every killed run.

The test has to pin down that for every kill point during the restore, including the safety copy and the replacement of each file, the folder after recovery equals either the prepared folder or the reference result. Whatever the safety copy leaves in the data folder is part of that comparison. I also need to check that every other user of `runDataCommand` now passes the struct rather than a path.